Preset texts have no agreed upper bound. The name, category, tags and description are written to a preset file as they are and read back as they are, so a shared file can carry a description close to a megabyte, and a name or description can be of any length. What the product lets a user type or save should always stay within what the preset reader accepts. A shared file with oversized texts should read back with each text cut to a known limit. A test should pin down that every text the product supplies fits.

Today `encodePresetFile` trims the name, category and description and writes them unchanged, and `readPresetFile` takes the name as it comes and only trims the category. A preset is held back only by the overall file-size bound, and the hostile-input test uses a huge description to reach that bound. Nothing ties the plate's typing limits, saved-name limits or the factory bank to what the reader takes. I plan to set per-field limits in one place and apply them at both ends. The writer caps the name and meta before writing, so a file always reads back as written. The reader caps whatever a shared file holds. The cut counts characters by walking the char pointer rather than cutting bytes, so a multi-byte character is never split. Tags past the count limit are dropped, and a tag that is empty after the cut is skipped.

Cutting at write time means a long description can no longer exceed the file-size bound. So the "would refuse" test has to push past that bound with many values under unknown IDs, which are not capped. The state test now expects the restored name cut to `maxPresetNameCharacters`. A preset with a huge description has to be written as raw XML, because the product no longer produces one.

The new catalogue test checks the limits against each other. The plate's tag and description limits must fall within the reader's. `maxPresetNameBytes` must fit in the name character limit, and so must 255 bytes minus the file extension, which covers exported file names. Every factory preset's name, category, description, tag count and tag lengths must also fit, since a saved copy carries those texts.